Several in-game menu screens each define their own copies of the same text-justification constants, such as centred and left-middle. When these sources share a translation unit, the duplicates (and other same-named file-level helpers) clash. I want one shared definition so the screens build together and stay consistent.

Right now this file defines kCentred (GN_JUSTIFY_CENTRE | GN_JUSTIFY_MIDDLE) and kLeftMiddle (GN_JUSTIFY_LEFT | GN_JUSTIFY_MIDDLE) locally, next to kCentreTop. The marking, replay-save and info-page sources define the same combinations, and the info pages also have kTopLeft and kRightMiddle. These are probably file-scope duplicates that collide once the files are compiled together. That is also why I am renaming other shared file-level names elsewhere: TeamName becomes MarkingTeamName and InfoTeamName, gShown becomes gInfoShown, Set and RowY get a Replay prefix, and the info pages' kRowStep becomes kStatsRowStep.

I am moving the common combinations into generic/justify.h and including it here, so every screen uses one definition. kCentreTop stays local because only this file seems to use it. I still need to check that the header's values match the old bit combinations exactly, so the layouts do not shift. The test is that all the menu sources build together without redefinition errors and that centred and left-middle text draws where it did before.